The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and an include sits out of sorted order. A formatter pass should bring them into line so future edits produce clean diffs.

The ratio reporter header has two kinds of drift. The comments after the `numerator` and `note` fields in `RatioLine` are padded with extra spaces to line up by hand, where the formatter wants the standard two spaces. The `std::printf` call that prints each ratio line is too long for the column limit. The benchmark driver has the same drift: an include out of order, an over-long `SkipWithError` line, a one-line function body that is too wide, and the ratio list in `main` wrapped in a style the formatter would not produce.

This is whitespace only. Nothing about behaviour changes. The printf format string and its arguments stay the same, and the ratio table keeps the same pairs and the same note. So the printed output of the benchmarks should come out byte-for-byte identical. A test adds nothing here beyond a build and a formatter check reporting no further changes.